The scripted golden-trace run for Brickfall currently ends after a new game started with R. It never reaches game over, so the frames where the game ends and a player starts again go unchecked. The scripted run should be extended to cover losing the last ball, the game-over screen, playing again with Space, and then restarting with R. Regressions in the game-over flow should then show up against the golden file.

Today the test runs a scripted session and checks that it yields 900 frames. It expects the phase sequence "0","1","0","1","0","1": served with Space, ball lost, served with a tap, lost again, then R and a Space serve. After that it compares every frame to the golden file with std::mismatch. Phase "3" never appears, so the game-over state is never reached. I want the script to keep going. After the last serve the ball is lost for good, the game goes to phase 3, Space starts a new game that is served, and then R resets the game back to phase 0. That gives 1100 frames and the sequence "0","1","0","1","0","1","3","0","1","0".

The script that drives the input probably lives in another file. It has to grow by 200 frames with those key presses, and the golden trace file has to be regenerated to match. I keep the size assertion and the phase assertion ahead of the frame-by-frame comparison. That way a broken script fails with a clear message, not as a confusing frame mismatch. I update the comment above them to describe the longer run.